When writing a new file into a folder fails partway (for example, the disk fills), the error is reported but a cut-short file stays behind under the requested name. It looks like a whole file. A failed write should leave no file under that name.

Today `writeNewFileIn` creates the file under `name` in the directory held by `dir` and writes it in a loop. When `write` returns a negative count, it throws a `FileError` built from `errno`, and by then the bytes already written stay on disk under the final name. The loop probably retries interrupted writes through its `continue` branch, so the case that matters is a real failure. The fix is to remove the entry with `unlinkat` on the same directory descriptor before throwing. I have to save `errno` first, because `unlinkat` can overwrite it and the message must still name the write error. The unlink is best effort and its result is ignored, since the write error is what the caller needs to hear. I should check whether any other failure path after the file is created also needs the same cleanup.

I could write to a temporary name and rename it into place. But `renameat` replaces an existing target, which would break the promise that a taken name is refused and left alone. Unlinking on failure keeps that promise: the name belonged to us, because we just created it. A test should force a short write, for example by filling a small filesystem or lowering the file-size limit. It should then check two things: the name no longer exists, and the thrown message still gives the original write error text.